Names that come from a cart, such as a cart-data id or a folder picked in the browser, are joined onto our own folders with little or no checking. An id like "../x" can put a cart-data file outside the cart-data folder. The browser's own containment test depends on resolving the path on disk and on comparing string prefixes. Backslashes, drive letters, "~", trailing dots or spaces, and Windows device names are not handled the same way everywhere. I want one rule that every such name follows: the result stays under the given root folder, or the name is refused.

Today each caller builds its path in its own way. get_cdata_filename pastes pstate.cdata_path, the id and ".zvd.txt" together with snprintf, so an id containing ".." or a separator lands wherever it points. current_folder joins root_path and current_directory into a buffer sized ZORVA_PATH_SIZE * 2. open_folder concatenates the pieces, runs tamu_resolve_filename, unrolls the root and compares prefixes, with a special case for the root without its trailing slash. That depends on the filesystem and its resolution rules, and a plain prefix test of that kind is fragile.

I want a purely lexical resolver beside tamu_unroll_filename, called tamu_resolve_inside(root, folder, name, length, out). It never touches the disk, which matters for cart data: the file often doesn't exist yet, so any approach that resolves first and then compares can't be used there. It splits on both '/' and '\\', drops "." and empty components, and treats ".." as popping the last component. A ".." that would go below the root's length refuses the whole name instead of clamping it. A name starting with a single separator restarts from root and ignores folder. Two leading separators are refused, because they read as a network path.

Some spellings are refused outright because Windows would read them as something else. These are a ':' anywhere (drive or stream), control characters including a NUL inside the given length, a "~" component, any component other than "." and ".." ending in '.' or ' ' (so "...", ".. " and "x." are caught), and device names. For device names I take the stem before the first dot, trim trailing spaces and compare case-insensitively against con, prn, aux, nul, com1–9 and lpt1–9, so "CON.txt" and "nul .x" count. Non-ASCII bytes pass through unchanged.

The result goes through path_builder. Its overflow flag gives the 1023-character limit, so callers can size buffers at ZORVA_PATH_SIZE. The return value is the length of the part after root, so a caller can take the suffix as out plus its length minus that count. Zero means root itself. A trailing '/' is added only when the name is empty or ends with a separator and the result is deeper than root.

Callers change with it. get_cdata_filename formats "<id>.zvd.txt" first and treats any result ≤ 0 as failure, since root itself isn't a file. current_folder loses its size parameter and becomes a call with an empty name, and its buffers shrink to ZORVA_PATH_SIZE. open_folder passes entry.title, takes the suffix and appends '/' itself when it's non-empty, because a title has no trailing separator. The header comment needs to spell out each refusal. The other browser edits in this batch, the overlay and exit-message handling, are separate.

A table-driven test should pin down both sides. Ordinary names resolve under "/r", including a restart from root with "/x.zv", ".." inside a folder, mixed separators, doubled separators, "a..b" and UTF-8. Every escape spelling is refused, including backslash forms, "./../", a folder of "../", and names whose length covers an embedded NUL. The Windows-specific names are refused too: drives, streams, devices, trailing dots and spaces, and "~". One more case should check that an over-long result is refused and leaves out empty.